Several CPU package classes each carry their own copy of the same small helpers: the "no time limit" lock timeout, the fallback to the process-wide kernel object when none is passed, and an identical Update body that refreshes loads, thread registers and sensors under the CPUID and PCI locks before updating the bus clock. This duplication lets the copies drift apart. Each of these should be defined once and shared, with no change in behaviour.

GenericCpuPackage defines its own kNoTimeLimit and a KernelOrProcess in an anonymous namespace. Its Update calls UpdateUtilization, then takes the CpuidSdk and AccessPci HardwareLocks with no timeout, calls RefreshThreadRegisters, and runs UpdateSensors for temperature, ratio, frequency, voltage and utilization. Last it calls UpdateBusClock. AmdK8Package's Update is the same sequence word for word. Several AMD and legacy packages, and some providers, repeat the kernel fallback either as a local helper or inline.

I will move the whole sequence into a protected CpuPackage::UpdateFromRegisters(kernel). Both Update methods then call it. I considered a virtual default Update in the base class, but packages that read sensors differently would inherit behaviour they should not have, so a helper they choose to call is clearer. kNoTimeLimit goes into the hardware lock header as an inline constexpr. KernelOrProcess moves inline into the ardentis namespace beside ProcessKernelMode. After that the local copies can be deleted, which also avoids name clashes. Lock order, sensor list and a null kernel falling back to the process object all stay as they are. A test should check that a null kernel still resolves to ProcessKernelMode and that one Update refreshes all five sensor kinds plus the bus clock.